The application currently starts without any networking. It only brings up the filesystem, permission, model and journal managers. The connection manager and peer control are placeholders mentioned in comments. The app should own a connection manager and peer control, start them alongside the journal, and let them answer messages in the responder chain. This lets devices actually reach each other, with the transmit manager still to come later.

Right now App holds the identity, the state and the store manager. Its chain is "fs", "perm", "model", "db", and Run drives only the store manager and the task group. Comments describe where networking should go. I'll give App a unique_ptr to net::ConnMgr and a shared_ptr to local::LocalMgr. The shared_ptr is probably needed because the chain's Add takes the local manager by owning pointer, while the store manager and the connection manager are added by reference. I'll also expose a connMgr() accessor like storeMgr(). In NewApp the connection manager is created right after the state and before the store manager opens the journal, so sockets bind early. A bind failure has to abort NewApp through core::Fail, the same way a store failure does. LocalMgr needs the connection manager and the state, so it is built after both. The chain extends to "net" then "local", and Run lists store, conn, local, then the task group. The transmit manager stays a comment.

The net package also needs its connection-manager messages registered before any task, so RegisterMessages calls the new register function. The header comments must now describe the real chain and run order. A test should check the chain order, that NewApp fails cleanly when binding fails, and that Run stops everything when any one runner ends.